When the registry store sits directly in a folder that already exists, such as a user's home or the system temporary folder, saving a change resets that folder's mode to 0700. This strips a shared folder's permissions. Only a folder the store itself creates should be made private; an existing folder should keep its mode.

Today RegistryFile::Modify calls create_directories on the store's parent folder and then chmods that folder to 0700 unconditionally. The store is meant to be private to its user, but the folder may already exist and belong to others. If the store is placed straight in the temp folder, its 01777 mode would be narrowed to 0700, which breaks it for everyone else. create_directories already reports whether it made anything, so I keep that result and chmod only when it is true. An existing folder stays as it was. One edge: if intermediate folders were also created, the chmod still touches only the immediate parent, which the call just made.

The test should create a folder at 01777, put a store in it, write a key, and check the mode is still 01777. It should also check that a folder the store makes itself ends up at 0700. Two other tests put their stores directly in temp_directory_path(). I move each into its own subfolder and clean up with remove_all.